Each part of a loaded scene currently gets its own vertex and index buffer. As a result, pieces of the same material that sit in different parts are drawn from different buffers, and the device cannot send them as a single draw. Parts that share a vertex format should draw from one common pair of buffers. Each part's vertices should start at their own offset within that buffer, and every piece must still reach exactly its own corners. This cuts draw calls on scenes built from many small parts, and it must not change what appears on screen.

Right now `ReadPart` calls `part->Optimize(device_)`. That reorders the part and immediately builds buffers for that part alone. Then `ReleaseBuildData` drops the CPU copies. `MeshPart::Bind` sets the stream and the indices with a base vertex of 0, so every part is assumed to own its buffers from the first byte. The GL device can already merge consecutive draws under one state into one call. Pieces from different parts never qualify, though, because each part binds a different pair of buffers.

I'll split optimizing into two steps: reordering first, then buffer creation. The loader reads every part first, hands them all to a pass that groups them by `vertexFormat`, and fills one vertex and one index buffer per group. Build data can only be released after that pass, so the release moves out of `ReadPart` and into `Parse`. I prefer an offset at bind time over rewriting indices to absolute positions. The index buffer is 16-bit, so summed vertex counts would quickly overflow it. With an offset, each part's indices stay local, and the piece index ranges simply move by the number of indices laid down before them. `Bind` then passes the part's offset to `SetIndices` instead of 0. Merging parts into one part isn't an option, because each part keeps its own box and pieces.

Edge cases come next. A part with no indices draws nothing, so it should take no room and keep null buffers. The existing test already expects a triangle-less part to have `vertexBuffer == nullptr`, and that has to keep passing. A format with only one part gains nothing, so it builds its own buffers as before. If the combined sizes are too large, or the device refuses to create or lock a buffer, each part has to fall back to making its own. Shared buffers need a reference per part so that releasing one part doesn't free the others' data.

The test should load three plain parts of one format, placed far apart at (0,0), (500,0) and (-300,40). That way a wrong offset would almost certainly fetch a corner outside the piece's box. One part probably gets an extra single-triangle batch in a second material, so it has two pieces. The test should check several things:
- All three parts hold the same vertex and index buffer pointers.
- Each part's offset equals the vertex count of the parts before it.
- Each part's first piece starts at or after the preceding index total.
- The memory-backed buffers' byte sizes equal total vertices times stride, and total indices times two.

Then it should walk every index of every piece through the part's offset. Each index must lie within the piece's `minIndex`/`maxIndex`, and the position it reaches must lie inside the piece's box. Finally, it should count the corners so that no piece is silently skipped.

For that, the test has to cast to the memory vertex and index buffer types to read their bytes. It needs the include for those resources and `<cstring>` for `memcpy`. A separate device test should probably cover drawing quads from their own offsets in one call, to confirm the offset doesn't break the GL draw batching.